The comment above `listFolder` in the folder-listing header runs past the project's column limit, unlike the neighbouring lines. It should be rewrapped to fit, as part of bringing the sources into line with the formatter, so that future formatting runs produce no noise. The wording must stay the same.

The comment describing `listFolder` was probably edited by hand at some point. One line now carries "With `windowsCheck` every" past the column limit, while the following lines are wrapped short. The rest of the project is going through the same formatting pass. Long expressions and calls are being broken up, `case` labels are being joined with their returns, and includes are being sorted. This header should match, so that running the formatter over it leaves it unchanged.

I will only reflow the words. Each line gets filled up to the limit, and the text itself stays the same. That covers the bytes kept for non-UTF-8 names, the hidden "." entries, the difference between `windowsCheck` and plain mode, the sort order, and links to folders counting as folders. Rewriting the wording would mix a behaviour description change into a formatting pass. Nothing changes in the declaration or in code, so there is nothing to test beyond the build still passing and a formatter check reporting no difference.